Drawing a map image's region cut is slow on large pictures. Each time the region changes, the whole normal or hover picture is copied and the region is cut into it. The opaque, untinted, unscaled case in particular should be drawn straight onto the canvas, and a region change should only touch the pixels that change. The pixels drawn must stay exactly the same.

Today DrawList rebuilds look.Cut whenever the region changes. For the normal picture it calls CutRegionOut, and for the hover picture it calls CutRegionIn. CutRegionOut copies the full cached picture and CutRegionIn clears it, and then both AND the region with the mask. The copy is then drawn. CopyAndBytes does a memcpy and then a second pass through AndBytes. For a 1024 x 768 photo that means two full-frame passes and a full draw on every region change. I'm declaring two helpers in this header. CopyRegionPixels rewrites only the region's pixels of an existing copy: first the old region is restored with the outside mask, then the new region is applied with the inside mask. BlitRegionPixels draws through the region directly onto the canvas at (x, y), within the canvas clip, with a skipZero option. The option lets a hover picture whose colour key is 0 keep the background where the result is 0.

The direct path applies only when alpha is 255, brightness is 0, there is no frame mask, the size and bit count match, and the colour key is 0 for hover or -1 otherwise. All other cases keep the copy. CopyAndBytes also gains memmove/memset fast paths and SSE2. The test has to show that blitting through an ellipse that hangs off the picture edge, with an offset and a clip rect, gives the same pixels as drawing the cut copy, for both the normal and the hover case.